Header scans download XOVER and XHDR listings uncompressed. On large groups this wastes bandwidth and time, even when the server offers compressed overview replies. The scan should use a server's gzip or XZVER overview compression when the connection has it, and still read replies correctly.

Today HeaderScan::fetch_by_listing always sends a plain "xover" or "xhdr subject" range command. It passes the received bytes straight to the parser. The session can now report an overview compression mode per connection: none, gzip or xzver. So the scan has to pick a decoder for each listing. I am adding a private listing_inflater(bool overview) on HeaderScan that returns a unique_ptr to an OverviewInflater, or null, which means the header needs <memory> and the inflater header. Under gzip the server compresses every listing, XHDR included. Under xzver only the overview listing is compressed, and the command becomes XZVER instead of xover.

The choice is made per command, not cached for the whole scan. A reconnection after a failed send can land on a server state with a different mode, so the inflater and the command are rebuilt after reconnect. Tests should cover each mode with overview both true and false. They should also check that the mode is picked again after a reconnect, and that plain bytes reach the parser unchanged when no inflater is in use.